When a print-to-PDF job is killed partway through, it leaves its part file beside the target PDF. Nothing ever clears these, so stale partial files build up in the person's folder. The next print of the same file should remove what stopped jobs of that file left behind. It should leave other files' temporaries and the person's own files untouched.

Right now MakeTemporaryBeside builds the temporary name by hand as path + ".part" + the pid. It unlinks only that exact name, which is its own pid's leftover or a link, before opening with O_EXCL. A job from another process that was killed leaves a ".part<pid>" file that no later print ever touches. The files layer already has a stale-temporary sweep scoped to one file's name plus ".part", but RemoveStaleTemporariesOf sits in an anonymous namespace and takes an already-native path. I am exposing it through temporaries.h with NativePath applied inside. Then the print code can call it, and so can the table-temporaries cleanup that is replacing the whole-folder sweep of DataFolder. I am switching the name to sys::TemporaryBeside so the name the sweep recognizes and the name we create cannot drift apart.

I am calling the per-file sweep rather than RemoveStaleTemporaries on the whole folder. The PDF folder belongs to the person, and a folder-wide sweep could delete temporaries of unrelated files. The sweep presumably keeps live processes' temporaries. The test should fork a child that exits at once, so its pid is dead. It should plant report.pdf, other.pdf and chapter with that pid's suffix. After printing report.pdf, the folder should hold only chapter and other.pdf with the suffix, plus report.pdf itself.